A replication sync can fail after it has started replacing the destination. When that happens, the user can be left with no usable copy. The destination instance is deleted in the restore phase, just before the new one launches. The volumes of disks the user deselected are deleted even earlier, during Init. So a failure at launch, at power-off or while the integrity snapshots are taken leaves the previous destination broken. The previous copy (its instance, all of its volumes including deselected ones, and its integrity snapshots) should stay whole until the new destination is complete and handed over to the user. After such a failure, the next sync should still run as an incremental one.

Today the previous destination is taken apart in three places. During an incremental Init, HandleDeleteDisksDuringIncremental collects the volumes whose disks are no longer selected and passes them to DeleteVolumesForVM, which detaches and deletes them at once. In the restore phase, RemoveReplacedDestination deletes the replaced instance (keeping its volumes) right before the new one is launched. Post then powers off the new instance, takes the integrity snapshots, deletes the old snapshots and volumes, and unregisters the new resources item by item. A failure of the launch, of the power-off, or of a snapshot therefore finds the old instance, and possibly some volumes, already gone. The file's opening comment claims the last good copy is never touched before its replacement is complete, and that is not true for the instance or the deselected volumes.

The fix is to touch nothing of the previous destination until the new one belongs to the user. The comment notes that the cloud allows two instances with the same name, so the new destination can be launched beside the old one. RemoveReplacedDestination then only logs. HandleDeleteDisksDuringIncremental only names the unwanted volumes, and DeleteVolumesForVM goes away. All removal moves to Post, after the hand-over.

Moving the integrity snapshots is what makes this work. I take them in PreRestoreVM_VMReplication, after _PreRestoreVM. At that point the volumes are exactly as the agent wrote and verified them, detached from the proxy, and no instance has booted from them yet. I wait for the selected disks' snapshots to become usable. On failure I set VMERR_SNAPSHOT_FAILED, unless the job was cancelled, in which case the cancel code stays. Every id of the new destination is then known once the restore phase is over, so the host can record them before Post. Post stops the instance, hands over instance, volumes and snapshots in one registry transaction through HandOverResult, and then retires the old copy. HandOverResult currently drops the restore's root along with the result. The retirement still needs that root, so HandOverResult gets a keepRoot flag. I considered keeping the old per-item unregistering, but that would leave a window where the new destination is partly the job's and partly the user's.

The retirement first registers under the restore everything it is about to delete: the replaced instance, the volumes, and the old snapshots. If the job is killed midway, the sweep finishes the work and leaves the handed-over destination alone. Because of this, DeleteExistingIntegritySnapshot no longer registers snapshots itself. The instance is deleted first so its volumes become free, and it is unregistered once it is gone. Our own instance keeps its boot volume, which is one of the recorded volumes deleted afterwards; a foreign instance replaced with overwrite takes its boot volume along. The previous volumes are the recorded ones that the new disks do not use, skipping empty ids and duplicates, since two records may name the same volume. Collecting them in one place means the registering loop and the deleting loop work on the same list.

Several comments need to change to match: the opening comment, the header's description of the replication flow, the declaration of HandOverResult, and the comment on integrity snapshots saying they are taken before launch. The declaration of DeleteVolumesForVM goes, and the new helpers get declarations.

The key test deselects a disk and injects a failure at each stage: snapshot creation in phase 2, RestoreVM in phase 3, and PowerOffInstance in phase 4. It checks that the sync ends in that phase and that the first destination's checksums are still intact, including the deselected disk. It then checks that the following plain sync is incremental and succeeds. Tests for the cancel path and for the record-trust cases should still pass, each ending with exactly one live destination instance.